The section editor lacks a way to bring every drawn element into view at once. "Авто" only fits the whole region. The status bar also shows only DX and DY while measuring, with no true length or direction between the two points. Users want both: a "show all" view and a length-and-angle readout.

Today AutoScale picks the finest table scale for the section's whole region and raises EAutoScale when even 1:100000 is too fine. Elements drawn in a small corner of a big region stay tiny. I add ShowAll next to it in the view header. It takes the union of each element's ModelBounds and walks ScaleDenominators from the finest end. It stops at the first scale where the box fits the client area less a 16-pixel margin on each side. Then it scrolls so the box's middle sits in the window's middle, clamped to the scroll range. With no elements it falls back to AutoScale. If nothing fits, it throws the same EAutoScale. The elements need ModelBounds for this, so polygons, circles and sizes each get one.

LengthAngleText gives "L=… A=…°". L is the hypotenuse from p2 to p1. A is measured counter-clockwise from X in tenths, and 359.96 wraps to 0. A zero length gives angle 0. It uses FDecimalSeparator like DXText. The status-bar delta helpers fill and clear a new length panel. Tests should cover the empty-section fallback to the region scale, the chosen scale and centring, a case where 1:250 misses by a few pixels so 1:300 is taken, and the scroll stopping at the region's end.